Today a test can only drag with the mouse as one indivisible operation: press at one point, move to another, release. Nothing can be observed while the button is held. We want tests to press, move and drop as separate steps, so they can take screenshots or check the UI mid-drag, for example to verify drag feedback over a target before the drop. The existing one-call drag should keep working. A drag that a test abandons, whether by exception or early return, must still release the left button so later tests don't start with it stuck down.

Right now `Drag(from, to)` does everything inside one function. It takes the window under `from` as the source that runs the drag loop and defines a local `settle` lambda that pumps that window and the mouse. Then it presses, moves past the drag distance and on in steps of about 8 pixels (at least 4 steps), makes one last move on the spot, and releases. Its try/catch releases the button at `to` if anything throws. Because the whole sequence lives in a single call, a test has no point at which it can act between press and drop.

I'll make the drag a non-copyable object that holds the source window, the current position and whether the button is down. The constructor presses and settles. `MoveTo` steps from the current position. `Drop` releases where the mouse is now. The destructor releases if the drag was never dropped. The alternative the code suggests is adding callbacks to `Drag`. That would keep the control flow inside the driver and is clumsy for screenshots, while a scoped object lets the test run ordinary code between steps. The old try/catch becomes the destructor. It must call `::SendInput` directly rather than `Send`, because `Send` probably reports failure by throwing, and a destructor can't throw. It should also release at the last position reached, not at the intended target, since the move may have failed partway. The flag is only set after the press is sent, so a constructor that fails before the press never releases. Settling becomes a member that pumps the source if it is still a window and then settles the mouse at the current point.

I'll fold the extra on-the-spot move into the loop by running one step past the end with the position clamped to the target. Several `MoveTo` calls then chain naturally from wherever the last one ended. Calling `Drop` twice should fail loudly rather than send a stray button-up. `Drag` becomes a construct, move and drop on top of the object, so existing callers behave as before.

The header needs the class declaration and updated comments. Separately, the drop-record parsing is losing the "via" key, so `DropRecord` no longer carries it and its formats are no longer described as OLE-only. I still need to check that no test reads `via`. Tests should pin down that a two-stage `MoveTo` ends at the final point, that a second `Drop` throws, and that destroying an undropped drag leaves the button up, so a following click behaves normally.